On X11, our custom dialogs sometimes have a wrong idea of where they are on screen. The window manager puts the dialog into a frame, first wherever it creates it and then where the dialog asked to be, and Qt can read the position in between. If the manager sends no further notice, the dialog keeps that stale position. Its drop-down lists and message boxes then open in the wrong place, away from the dialog. Popups should open next to the dialog as it actually sits on screen.

Right now Dialog::event handles Show by setting up the blur effect, activating the window and giving focus to the first line edit. Nothing after that checks where the window really is. Qt's idea of the position only changes when the window system sends a configure event. When the window manager reparents the dialog and then places it exactly where it asked to be, that event can carry the intermediate position and no later event corrects it. Anything placed relative to the dialog, such as combo popups and child message boxes, then follows the stale geometry().

I'll add a small helper outside this file, windowSystemPosition(QWindow*). It asks the X server directly with xcb_get_geometry and xcb_translate_coordinates to the root window, and divides the result by devicePixelRatio. When the platform isn't X11 or the window has no handle, it returns nullopt, so other platforms are left alone. In Dialog I call it at two points: on WindowActivate, and when the QWindow reports Expose while isExposed(). For the second, I install the dialog as an event filter on windowHandle() during Show. I prefer these moments to a timer after Show because they follow the manager's own work. If the real position differs from geometry().topLeft(), I move by the real position minus the frame offset (geometry().topLeft() - pos()), so the client area ends up where the server says.

I skip the check while d->drag.isDragging(). The server may not have applied every move yet, and correcting mid-drag would make the window jump. A test should pin three things: a dialog whose Qt position was left stale moves to the server-reported one on expose or activation; nothing moves when the positions already agree; and nothing moves during a drag.